A test that sweeps every page has to find every clickable thing the page draws itself, and today it can't. Some links exist only as a hover highlight under the mouse, and some buttons are drawn outside the page's form. Neither leaves a trace a test can read. Tests need both kinds, with their rectangles, so every click can be tried and checked.

Right now drawHoverHighlight checks isPointInRect and fills the inset quad when the point is inside. Nothing else happens. A test can't tell which rectangles lit up under the mouse. The form already has a formRecord with start, stop and entries. So I'll add a parallel hoverRecord namespace next to the geometry helpers. It keeps file-local state: a flag and two vectors. start clears both vectors and sets the flag. While the flag is on, each highlight that actually draws appends its x, y, width and height in the caller's coordinates.

I'm not hooking into drawQuad or the form. Hover highlights are drawn straight from page code, so the highlight function itself is the one common point. When recording is off, each call costs only a flag test. Buttons a page draws itself go through button::draw, so noteButton is called there during the text pass. It records the caption and the hit rectangle with top measured from the window top, and it too does nothing unless the flag is on.

I'll also restructure the highlight function to return early when the point is outside. That way a record entry is written only when the point is inside.

A test should check three things:
- start clears the previous entries.
- A highlight drawn with the point outside records nothing.
- Nothing at all is recorded after stop.